Long messages leave as many separate datagrams as they have fragments, and each one costs the kernel a full trip through the send path. The receive side also takes datagrams one at a time into buffers sized for a single record. On Linux, runs of equal-sized fragments should be able to go out and come in as kernel-segmented bursts so large transfers run cheaper. The wire must not change. A plain peer still sees one complete record per datagram. A burst arriving coalesced is still handled datagram by datagram, including duplicate counting.

Today one constant, kBatch at 32, sets both how many datagrams go into one sendmmsg and how many come back from one recvmmsg. Each outgoing record is its own message entry. Each receive buffer in rx is kDruPacketBuffer bytes, room for exactly one record. The context keeps a single tx_control block for the in6_pktinfo source address, used when tx_use_control is set. A 60000-byte message with 1193-byte fragment payloads becomes dozens of independent datagrams. The kernel routes and checksums each one separately, and that per-datagram cost is what limits bulk throughput.

Raising the batch count alone only saves syscalls, not the per-datagram kernel work. So I want UDP_SEGMENT on send and UDP GRO on receive. On send, consecutive records of equal size in a batch are concatenated and handed over in one sendmsg with a segment-size control message. The kernel limits this to 64 KB and 64 segments per send, so I cap a run at 60000 bytes. I also split send batching from receive batching: 48 records per sender batch and a separate per-send constant. The source-address control now has to travel alongside a segment control, so the single shared tx_control block probably gives way to control data built per send. If the kernel refuses offload once, an atomic segment_offload flag drops us back to plain per-record sends for good, without failing the write.

On receive, GRO can hand us a whole run of equal datagrams in one buffer. Each rx buffer therefore grows to 65536 bytes, and a coalesced_receive flag records that GRO is on. The receiver has to split a buffer by the reported segment size, where the last piece may be shorter. Each piece must then go through decryption, replay checks and counters as if it had arrived alone. This is the subtle part. If the whole buffer were treated as one record, it would fail to open. If pieces were only partially accounted for, duplicates would be undercounted.

Edge cases I need to cover. The final fragment of a message is usually shorter and ends a run. A size change in the middle of a batch starts a new run. A run of one should go out plainly. Status packets mixed in with data have different sizes and break runs. The kernel may lack GSO or GRO entirely, and then nothing may change behaviourally.

The tests should pin the wire contract from both directions. First, a RawPeer receiving a 60000-byte message must see one record per recv. The record's own length field must match the datagram length exactly, which catches any concatenated record leaking through. Every data fragment but the last must carry 7 plus 1193 bytes, and the last carries the remainder. Reassembled in sequence order, the fragments must reproduce the length prefix and body. Status packets are skipped.

Second, the raw peer seals every fragment of a 30000-byte message itself. It sends the whole run in one sendmsg with UDP_SEGMENT set to the first record's size. dru_read must return the exact body. Sending the same run again, freshly sealed, must raise the duplicates counter by exactly the fragment count: at least that many within the wait, and then exactly that many. That shows each coalesced datagram is counted once, neither merged nor counted twice.